The integer-reading code is written twice: once for reading a parsed JSON Value and once for reading a Number pulled from the streaming scanner. The two copies apply the same signed/unsigned range checks. Only one version should exist, so that a fix or behaviour change in one place cannot quietly drift from the other.

Right now the templated Read(Value, T&) for non-bool integers leaves out on null. Otherwise it calls AsInt64 or AsUint64, depending on whether T is signed. It rejects missing or out-of-range results with std::in_range and casts on success. The scanner-side Read(Scanner&, T&) repeats that exact block against a Number. Both sources expose AsInt64 and AsUint64 returning optionals, so I can write a single helper templated on the source type, in a detail namespace so it doesn't look like public API. Each caller keeps its own null handling and then delegates.

I prefer a duck-typed template over converting a Number into a Value first, because that would add a conversion and couple the two paths more tightly. Behaviour must stay identical: on failure out is untouched and false is returned, and bool stays excluded. The scanner header has to see the helper, so it probably needs to include this header. Tests should pin boundary values for narrow signed and unsigned types on both paths, negatives into unsigned, and null leaving out unchanged.